When a patch's XML holds a damaged or out-of-range number for a part parameter, loading it writes garbage into the parameter, including infinite, NaN or values outside 0 to 1. Loading should instead leave such a row at its current value and keep every loaded value within range.

In Q2Patch::setPartParameterFromXml, the non-indexed branch calls parseXmlFloat and then stores whatever is in value into the slot's valueCache and beyond. That happens whether or not the text held a usable figure. Today parseXmlFloat cannot report failure, and a huge exponent comes out as infinity after the float cast. Nothing clamps the result either, so text like "1e400" or "-3" ends up as a stored parameter value that later code, such as getIndex or the pan text, is not ready to handle. parseXmlFloat is about to return a bool, false for no figure and for numbers beyond float range, so I can use that here.

On false I return true early rather than false. The row is simply skipped, the same way Q2Instance::readInstanceXml skips such a row, and it should not count as a failed load. Otherwise I clamp with zel::clamp01, which means including zelCurves.h. The indexed branch uses parseXmlInteger and getValueFromIndex and I leave it alone. A test should pin down three things: an unparseable value and "1e400" leave the cache untouched, out-of-range values like "2" or "-1" are stored as 1 and 0, and a normal "0,5" still loads.